We need a small model whose only job is to exercise the test runtime. Today the harness only knows the Halvorn, Pendrake and Corvessa models, and every model runs the shared suites. The new model, Terminus, should be recognised and should run only its own suites.

Today the facts table lists Halvorn, Pendrake and Corvessa, each with an identifier, a GUID, start values, a flag and an equation function. The test main reads the model's identifier and builds a filter that leaves out suites prefixed with the other model names. A runtime-only model would match none of the real-model assumptions. Under that filter it would still get every shared suite, and those would fail or mean nothing for it.

I'm adding a Terminus entry with a GUID, two unset start values, and a countEvents equation that bumps r[1] by one at each time event. ModelFacts gets a defaulted onlyOwnSuites field, so the existing entries need no edits. The filter helper now takes the whole ModelFacts. When onlyOwnSuites is set, it filters to the model's own suites. Terminus also joins the list of other models, so the real models leave its suites out. A test should pin down that r[1] goes up by exactly one per event.